The helper that creates a host control by class name (help text, test-guide settings) lives with the test code and in a test namespace. Yet the start-trend dialog, the configuration page and the page base all need it. It should be a proper part of the main code, shared by all of them, instead of borrowed from tests.

Today the start-trend dialog includes "ui/HostControl.h" and calls hostControl unqualified to create the help text for m_xhtTrendIntervalHelp. The template itself sits in the ZeltorTests namespace. PageBase::createHelpText creates the same kind of control another way: it wraps a direct com::ClassRegistry createAs call in com::ignoreFailure. So two paths do one job, and production code reaches into a test namespace. I'm moving the template into namespace Zeltor under a top-level "HostControl.h" and widening its comment to say the caller places the control in a window of its own.

In this dialog I only switch the include and qualify the call as Zeltor::hostControl. The ConfigurationPage call gets the same treatment. PageBase drops its ClassRegistry path and uses the helper. Any test that still refers to ZeltorTests::hostControl needs a look. A test should pin down that an unknown progId yields an empty pointer rather than a failure, since the "no help text" branches rely on that.